FwBuild::matches accepts a firmware build as matching an expected revision whenever one string is a prefix of the other. That means a single character like "a" matches almost any build. Garbage such as a revision followed by escape bytes, or text with embedded blanks, can match as well. Verification should accept only plausible revisions, and should require an exact match when either side is shorter than git's shortest abbreviation.

Today matches lowercases both sides, trims blanks only around the expected value, and rejects the match if either side is empty. Otherwise it accepts when either string is a prefix of the other. A one- or two-character expected value therefore matches any sha starting with those characters. A banner sha that carries trailing control bytes still matches a clean expected value, because the clean value is a prefix of it. I'll add a constant, kShortestRevision = 7, for git's shortest default abbreviation. Below that length I'll require equality instead of rejecting outright, so a deliberately short exact value still works.

I'll also reject either side if it holds a control character or white space. Walking code points with the quillomer_core utf8 helpers covers non-ASCII blanks and controls, and it treats invalid UTF-8 as not revision-like. The header comment needs to state the new contract.

Tests should cover these cases:
- A short prefix against a full sha fails.
- A 7-character prefix passes.
- A short exact match passes.
- A sha with an escape byte after it fails.
- Surrounding blanks on the expected value are still tolerated.